This test file carries its own parser that turns command output of the form key=value into a map. Other tests probably need the same parsing. It should come from one shared test helper, so the behaviour stays the same everywhere and the code is not copied.

Right now `fields` splits the text on whitespace with an istringstream. For each word that contains '=', it maps the part before the first '=' to the rest of the word, and it drops words without '='. This is generic parsing of key=value command output. It has nothing to do with audio streams, so it likely belongs in a shared support header for tests, `support/command_output.h` with `testing::key_values`.

I keep `fields` as a thin wrapper so the call sites here don't change. I could delete it and call `testing::key_values` directly, but the wrapper keeps this change small. The shared helper has to keep the exact semantics: split at the first '=' only, so values may contain '='. A later duplicate key overwrites an earlier one. An empty key is allowed when a word starts with '='. The `<map>`/`<sstream>` includes may no longer be needed here, but I still need to check that. A unit test for the helper should pin down splitting at the first '=', skipping words without '=', and duplicate keys overwriting.